While recording, the record timer handler runs an event pass of its own from inside the tick, which re-enters the event loop mid-handler and swallows any tick that arrives meanwhile. Each tick should simply update the time, dropout count and displays, and leave painting to the event loop once the handler returns.

Today AudioRecord_Timer sets inRecordTimer_ and refuses to run if it is already set. It shows the time and the dropouts, feeds the level meter, and then, while flgRecord() holds and av1Display_ or levelDisplay_ exists, calls PumpEvents() so that both displays paint in one pass. The guard exists only because that nested pump can deliver another timer event while the first one is still running. That event is dropped. The real issue is that a handler driven by the event loop is spinning the loop itself. The tick already comes from the event loop, so once the handler returns, the loop paints the time and both displays together. A tighter guard would keep the re-entrancy and only hide it, so I am removing the nested pump instead.

With PumpEvents() gone, re-entry is no longer possible, so inRecordTimer_ is dead code. I drop the member from the class declaration along with the check. The !recorder_ early return stays. A test should fire record ticks back to back and confirm that each one updates the time, dropout count and peaks, and that no tick is skipped. It should also check that a stop arriving between ticks no longer runs from inside a tick. The PendingStart machinery around stop pumping probably deserves a look, but it is separate from this handler.